Several test files set the test allocation limit by hand and then reset it to UINT64_MAX on the next line. If the code in between throws or the test bails out, the limit stays in place and breaks later tests. Each file also carries its own copy of the same helpers. I want limits that always reset when their scope ends, and one shared set of helpers.

In this test, CopyWithoutMemoryHasNoImage calls setAllocationLimitForTest(1000), builds the DibGuard from MakeDIBCopy, and then calls setAllocationLimitForTest(UINT64_MAX). The reset is not tied to any scope, so a thrown exception between the two calls would leave the limit at 1000 for the rest of the process. One geometry test file already has a private AllocationLimit struct in an anonymous namespace that sets the limit in its constructor and restores UINT64_MAX in its destructor. The fix is to move that guard into testutil as testutil::AllocationLimit and use it everywhere, rather than keep a local copy per file. The same files also have their own uniform-colour image builders, and those move to a shared testutil::solidImage.

In this file I declare the DibGuard first and open a small block holding the limit, so the copy is made under the limit and the limit is lifted before the checks run. Where a test needs the result as a const value, a lambda that is invoked immediately gives the same scoping. Once nothing here calls the hook directly, raster/testhooks.h can be dropped from the includes. The test still checks that the copy is empty and that no message box was shown.